Link and group numbers only go up to 2147483647. A database holding a larger number, for example one written by another tool, is refused when it opens, with "number … is beyond 2147483647". New links and imports also stop at that limit. Numbers should cover the full 64-bit range: such files should open, numbers past 2^31 should read back exactly, and the "number limit reached" error should come only at the true 64-bit maximum. That maximum must still never be passed or wrapped to a negative number, including during a bookmark import.

Right now the link store interface takes and returns link and group numbers as `int`. This covers `addressOf`, `deleteLink`, `lastChecks`, `forEachLink`, the `forEachAddress` callback, `linkNumbers`, the keys of `addedDates`, and the deleted-number lists in `MaintenanceChanges`. `nextLinkNumber` and `nextGroupNumber` go through `maxPlusOne`. That function reads the highest number as a `qint64`, adds one, and checks the result against `kMaxNumber`. It then narrows the result with `int(next)`. Readers such as `lookup` and `groups` use `toInt()`. The whole 32-bit ceiling comes from these types, and the open-time check that rejects larger stored numbers exists only to protect them.

My plan is to make every number parameter, callback argument and container element `qint64`. That also applies to the `nURL`/`nGrp` fields the records carry. `BookmarkTransfer` feeds `g.nGrp` straight into a `GroupRecord` and into `qMax` with a `qint64`, so those fields need to be 64-bit as well, which I still have to confirm in the record definitions. The readers switch to `toLongLong()`, and `execForNumbers` takes a `QList<qint64>`. `kMaxNumber` becomes the 64-bit maximum, so `numberLimitText()` will report 9223372036854775807. The check that refused numbers beyond 32 bits goes away with its test case. The `limit` of `forEachRecentLink` is a count, not a number, so it stays `int`.

The obvious route is to keep `maxPlusOne` as it is, computing `highest + 1` and then comparing. That no longer works: at the 64-bit maximum the addition itself overflows, which is undefined behaviour and in practice wraps negative. Instead I compare `highest >= kMaxNumber` before adding anything, and add one only when there is room. An empty table, or a NULL maximum, still returns `first`: 100 for links, 1 for groups.

The same overflow hides in `BookmarkTransfer::read`. It currently checks `first + links - 1 > kMaxNumber` and `lastGroup + folders > kMaxNumber`, and with a 64-bit ceiling those sums can overflow. I will write them as room left: `links - 1 > kMaxNumber - first` and `folders > kMaxNumber - lastGroup`. Both subtractions are safe because `first` and `lastGroup` never exceed `kMaxNumber`. With zero links, `-1` against a non-negative room still passes. The import's `first` and `lastGroup` locals become `qint64`, and the `int(g.nGrp)` cast goes away.

Other callers of these functions, such as dialogs, the checker and the maintenance grid, probably still hold numbers in `int` variables or `QHash<int, …>`. I need to find them, because a silent narrowing there would bring back the bug. Any code that parses a number from text or a table cell also needs a look.

The tests should cover several things:
- A fresh database still gives 100 and 1.
- A link and a group at 2147483647 lead to 2147483648 for both counters.
- A link stored at 2147483648 reads back through `forEachLink` with `nURL` and `nURLText` both equal to 2147483648.
- A link at `kMaxNumber - 1` yields exactly `kMaxNumber`.
- With a link and a group at `kMaxNumber`, the file closes and reopens without complaint.
- `nextLinkNumber` then fails with the 9223372036854775807 message instead of wrapping.

The `addLink` helper and the `addedDates` hash in the tests change to the 64-bit types to match.